On an echoing firmware line, the echo of the frame we send is only looked for behind 16 bytes of noise. Some adapters first hand over whatever their receive buffer held, so the echo arrives later, goes unrecognised, and the reply is misread. Also, the echo search compares every byte once per possible start, which is far too slow now that a frame can be as large as the biggest module. And when a stray start byte is pending before an upload, the image is never read in batches. The echo should be found behind noise as long as a reply, at linear cost, with uploads read efficiently.

Today `ReadReply` bounds each read by `echo.AnswerAt() + kMaxMaintReply`. `EchoWatch` keeps a list of candidate places within the first `kMaxEchoNoise` (16) bytes and exposes `At`, `AnswerAt` and `Matched` from the front candidate, even before it is whole, and `Decided` as well. `SurelyComing` trusts the echo's end once `kEchoEvidenceBytes` have matched. It trusts an upload's image only once the echo is `Decided()` and the answer's second byte is not `kMaintErrorLetter`. Separately, `sureImage` is fixed before the loop to `imageLength` only if the error scan held `Found::Nothing`. So one start byte left over from `TakeWaitingInput` means no batching for the whole upload, even after the converter's next byte shows it was noise.

The echo search is being reworked to allow noise up to `kMaxEchoNoise`, now 0x70000, as long as a reply. It keeps only how much of the frame the latest bytes match, with a fallback table, so bytes are never revisited. Its `AnswerAt` is then 0 until the echo is whole, and `Matched` is the length of the current partial match, not of a fixed candidate. The read limit and `SurelyComing` both need rethinking around that.

For the limit, I am moving the decision into a small `ReplyLimit` helper. Once the echo is whole, the answer may run `kMaxMaintReply` past `AnswerAt()`. Without it, the whole reply is the answer and stops at `kMaxMaintReply`. The one exception is when the reply has reached that length and its tail is part-way through the frame: it could still be the echo, so I let the reply grow a byte at a time (`replyLength + 1`) until the match either completes or breaks. The simpler choice, a flat limit of noise plus frame plus reply, would make every non-echoing reply read far past what is allowed. The buffer `recv_` must hold the noise allowance plus a frame plus a reply; I still need to check how it is sized against `kMaxMaintFrame`. Because a read can now fill exactly up to a limit that moves, I continue straight to another read when the read came back full, instead of waiting for input that is already there.

In `SurelyComing`, before the echo is whole, the certain end is where the current partial match would finish, which the new `End()` gives. For the image, I pass in the scan's result from when the frame went out rather than precomputing `sureImage`. `Found::Nothing` clears the way as before. `Found::Start` also clears it when the byte that decides it is not the error letter. That byte is the first of the noise ahead of the echo (reply index 0), or the answer's first byte when the echo is whole at position 0. An error frame already underway still blocks the image, and the result keeps the larger of the echo end and the image end. The `TakeWaitingInput` comment should say plainly that the scan takes the reply's bytes after what it holds.

Edge cases to watch: a frame whose prefix recurs within itself, and a reply that begins with nearly the whole frame and then the whole frame. These are why the fallback table matters. An empty `sent` must not count as whole. A match is reset when its start would lie more than `kMaxEchoNoise` bytes in.

Tests should pin down the echo found behind 20, 100 and exactly `kMaxEchoNoise` bytes of noise but not one more. They should cover the frame sent twice, found at 0, a repeating frame found where it truly ends, and a stray start byte followed by a non-"E" byte still letting an upload's image be batched. The existing error-scan test comment about undecided bytes going on into the reply should now say those bytes are decided by the reply.